Programs that only read the database have no way to say so today. InitCorbel may create tables, reserve key batches and write default data, and every connection can write. Such programs need a read-only mode, set before InitCorbel, so that nothing gets written and any write fails.

Today the connection header offers the pool, the parameter list and the data-source map, but no way to say "only look". Every connection opens writable, and InitCorbel is free to create tables, reserve a key batch and write default data. That is wrong for a viewer or report tool, and it fails outright on a file it cannot write. I am adding a process-wide switch, SetCorbelReadOnly and IsCorbelReadOnly, backed by an atomic bool in the pool code. It has to be set before InitCorbel because connections are opened there. A flag on each connection parameter would not do, since InitCorbel's own writes also have to be suppressed.

Each provider then honours the switch as far as it can. The ODBC access mode is only a hint, so on PostgreSQL and MySQL/MariaDB I also issue a session-level read-only transaction statement. Native SQLite opens the file read-only. Native Firebird uses read-only transactions. Those two, and the InitCorbel guards, probably still need a look. A test should pin down three things: a write fails under the switch, InitCorbel creates nothing, and a SQLite file or directory that cannot be written still opens.